The shell cases run against three shells (the Qt shell offscreen, the Win32 shell under Wine, and the in-memory fake), but every suite reports them under the same "Shell/ShellCaseTest…" name. A failure in the output does not say which shell broke, and a filter cannot pick one shell's cases. Each suite should report its cases under its own shell's name, for example Qt or Fake, so results from different shells can be told apart and run on their own.

Today shell_cases.cpp holds everything in an anonymous namespace: the ShellCase struct, its PrintTo, the ShellCaseTest fixture, the case table, AllCases and one INSTANTIATE_TEST_SUITE_P with the fixed prefix Shell. Each suite links that file and supplies only MakeShellDriver, so it has no say in the prefix. The prefix is a macro token and not a runtime value, so I cannot have each suite pass a name in through a function the way it passes its driver. The instantiation has to move into each suite's own file.

For that, the fixture must be visible outside shell_cases.cpp. I declare ShellCaseTest in the shared header, with the constructor and destructor only declared, and define them in shell_cases.cpp. That means pulling gtest and ostream into the header. ShellCase is forward-declared there with PrintTo so gtest can still print a parameter by its name. ShellCase and PrintTo have to leave the anonymous namespace to match those declarations, while the case table stays file-local. I rename AllCases to AllShellCases because it now sits in ui::testing for all users. I also replace the naming lambda with a named ShellCaseName function that each suite can pass by name. The header comment should show the one-line instantiation a suite writes.

The fake suite gains its Fake instantiation. The Qt and Win32 suites need the same under their own names. If a suite leaves it out, gtest probably flags the TEST_P as never instantiated and none of that shell's cases run, so I have to check each one. A test should list each suite's cases and confirm they carry that suite's prefix, with one test per case still named after ShellCase::name.